Finding the fisheye circle on a photo and then getting its bounding box costs two full circle searches, because the bound call finds the circle again. Callers that already hold a found circle need its clamped box computed directly, without that second search over the image.

Today findBound calls findCircle on the image and then turns the circle into a box. It rounds and clamps each edge to 0..width or 0..height. It falls back to the whole image when the radius is not positive or the box comes out empty. Callers such as photoSource and reset_src_param call RixFindCircle and then RixBound, so the costly search runs twice on the same picture. The fix is to separate the pure geometry from the search. I'll pull it into circleBound, which takes a circle plus a width and height, and have findBound just compose the two, so RixBound keeps its behaviour exactly. Caching the circle on the image handle is the other option, but it adds state and invalidation that a pure function avoids.

The public wrapper should reject null pointers and sizes below 1. Callers then switch to it. In reset_src_param the box now updates only when the search succeeds, and that comment needs rewording. Tests should pin that circleBound matches findBound on the same image, returns the whole image for R ≤ 0, returns it for a circle clamped off every edge, and rounds edges correctly.